The game object holds a long flat list of loosely named members with mixed prefixes, for example s_gameState, m_inGame, m_logoStartTime, m_gameClock, m_chosenCharacter, m_resources, m_renderImage, ballViewOpen and potCountdown. It is hard to tell which subsystem owns which field, and tests and benchmarks reach straight into this soup. The game's state is being regrouped by concern (states, frame timing, loading, setup, engine services, ball view). This benchmark file has to follow the new layout so it still builds and measures the same things. Its behaviour and reported counters must not change.

This benchmark file drives cGame directly. BM_BallViewFrame loads the resource index. The Match fixture runs frames until the logo state appears, then back-dates the logo start time by 5000 against the game clock to skip the logo. It runs up to 400 frames until the first-run question or the main menu shows, picks characters 2 and 7, enters game loading and waits for inGame. The ball-view benchmarks set the open flag, count, predicted and followed slots and pot target, and read potCountdown and the count back as counters. Each of these touches a flat member of cGame: s_gameState, m_logoStartTime, m_gameClock, m_chosenCharacter, m_inGame, m_renderImage, m_resources, ballViewOpen, ballViewCount, and so on.

cGame is being regrouped into sub-objects, so the flat names go away and this file stops compiling. The ball-view code and its tests now read game.ballView.count, .open, .predictedSlot, .followedSlot, .potCountdown, .potTarget and .renderImage. The renderer and resources live under engine. The state machine's gameState and inGame move to states, the clock to frame.gameClock, the logo time to loading.logoStartTime, and the picks to setup.chosenCharacter. The match test uses the same groups, so I follow them exactly and do not invent my own.

I could add forwarding accessors on cGame that keep the old names. That would spare the benchmarks from editing, but it would bring back the flat surface the regrouping removes, and the tests already use the new paths. A plain rename in place is cleaner. Some members keep their flat spelling for now: gameType, ruleSet and m_world.cueBall. I leave those alone rather than guess at a group for them.

The values and order of every step must stay as they are. The loop bounds stay at 40 and 400, and the offset stays at 5000. The exit condition must still accept either the first-run question or the main menu, and the ok check must still need inGame == 1, a cue ball and a render image. The long loop header in Match only gets re-wrapped by the formatter because the names are longer. Its logic is the same. Counters keep their names: "countdown" now reads ballView.potCountdown and "open" reads ballView.count, so results stay comparable across runs.

Nothing new needs a test here. The proof is that the benchmarks build and that the Match setup still reaches a match with ok true. BM_PaintBallViewOpen should still report an open count, because the ball-view flow test pins the count reaching 4 after enough frames. The BallViewFlow and MatchTest suites already cover the behaviour behind these fields under the new names. Other callers of the old members across the project probably still need a look in the same pass.